The UI's shared measurements, such as the outer margin and the label and text font sizes, are re-declared as separate copies in each panel's source. Changing one value means hunting down every copy, and they drift apart. The panels should draw on one shared set of values instead.

This main-panel file defines its own kMargin of 16 and a kTextSize of 15, which it uses for labels and check-box texts, for example in label_text. Other UI files repeat the same numbers. The status card hardcodes 16 for its left edge and 15 and 13 for text sizes. The widgets file and the overlays declare their own label and small sizes. The naming is also muddled: 15 is called kTextSize here, while elsewhere kTextSize means 13. I am moving these values into a shared ui/style.h. Here I pull in style::kMargin and use style::kLabelSize in place of the local 15, because that is the label size. I keep kLabelMin, kLabelGap and the check-box paddings local, since only this panel's layout uses them.

Nothing should move on screen. The test that matters is that the header, labels, status card and overlays still lay out to the same pixel positions and widths at scale 1 and at other scales. In particular, the style values must equal the old 16 and 15 exactly, or the label column width will change.